The report sender handles trouble poorly. The spool directory can grow without limit. Reports kept only in memory, because the spool could not be written, are never moved to disk once it becomes writable again. Odd entries in the spool, such as directories, pipes, links, huge files or files dated far in the future, are left in place or can stall loading. Nothing counts how many reports were lost. On the HTTP side, a status line should settle the request even if the rest of the answer is broken. A request cut off before any answer must not be posted again. Operators also need a `spool_max_bytes` setting.

Today the sender keeps each queued report as a `Spooled` with an optional file. An empty file name means the report is held in memory only, and nothing later tries to write it to disk. `WriteSpoolFile` writes a file named after the enqueue time. Reports older than `kMaxAge`, an hour, are dropped. The only rate-limited log line is the "not delivered" line, once per quarter hour. The spool has no size bound. Loading it leaves an unreadable entry, such as a directory, where it is, and the current test even asserts that it survives. Refused and expired reports are simply gone, with no count that a caller can read.

I want the spool code moved behind its own header, with a general `Throttle` for any line that repeats during an outage, and `expired` and `refused` counters on the state. `Lost(bool)` should return those counts along with `heldInMemory`. In the test, `Lost(true)` reports the two held reports and `Lost(false)` reports zero, so the flag probably decides whether reports still in memory count as lost, for example at shutdown. That needs a look when I write it. When a later `Enqueue` finds the spool directory creatable, the held reports should be written too. The log should say so once ("2 reports held in memory now kept in the spool"). It must never claim a spool file for a report that did not reach one.

For loading, I could reuse `ReadFile` with a limit. But that follows links, so a link to `/dev/zero` or to a file elsewhere would be read. A FIFO could also block an ordinary open. The new `ReadRegularFile` with `Links::kRefuse`, and the distinct `kNotRegular` and `kTooLarge` kinds, let the loader tell these cases apart. It can then remove the entry unread and log "is not a regular file: removed" or "is larger than 16 MiB: removed". Removing a link must unlink the link itself, never its target. Entries dated far ahead, 25 hours in the test, come from a clock once set wrong. Those are removed and counted as expired. An entry only an hour ahead is kept. Entries that are left alone would otherwise stay forever and eat into the new byte bound.

`SpoolMaxBytes` defaults to 64 MiB and is parsed as a plain positive integer. "0" and "64MiB" are rejected. When the spool goes over the bound, the oldest reports are dropped and counted as expired. The log line ("spool over spool_max_bytes (N bytes): dropped the 1 oldest reports") goes through the throttle, so later drops within the quarter hour stay silent.

In the HTTP client, once a status line has arrived the server has answered. A body cut short, a stalled body or an oversized header should not turn that into an error, and the status decides the outcome. A kept-alive connection that closes before any answer is different. The server may already have the request, so re-posting could deliver a report twice. The client should return "connection closed by the server before an answer" and leave any retry to the sender. The next request then opens a fresh connection.

The tests should pin down several things. Each of the five broken answers yields its expected status, and exactly five requests arrive. After a reset, the bodies received are exactly one, two and three, with no duplicate. The refused and expired counts are checked. The held-in-memory recovery is checked through the captured stderr. Under the limit, two reports remain and three count as expired, and no "dropped the 2" line appears. The loader removes each kind of bad entry in name order with the exact log lines, and the link target still exists afterwards.